The source files do not follow one formatting style. Closing namespace comments sit one space after the brace in some places and two in others. Long string and ternary expressions run past the column limit or wrap by hand in different ways. Short functions and switch cases are written on one line in some places and spread over several in others. This makes every review noisy, because edits pull in unrelated whitespace changes. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this image-checking file the code works, but its layout disagrees with the formatter. Both namespace closers, the anonymous one and the one for verdix, have a single space before the `//` comment. The formatter wants two. In `pngChunkFault`, the long chunk-overrun message is a `QStringLiteral` whose argument was wrapped by hand and aligned to the open parenthesis. `checkImageToRead` and `readCheckedImage` each build `*why` from a ternary on `detail.isEmpty()`, and the second branch runs well past the column limit. The other files show the same drift: one-line member functions in the JSON writer, case bodies kept on the case line, and `glBufferData` calls wrapped early.

Rather than fix these spots by hand, I run the formatter over every source file, so the result matches what it will produce on every later run. Hand edits would only drift again. The formatter's choices are sometimes not what a person would pick. The chunk message breaks right after `QStringLiteral(` with the string indented below it. The ternaries break before `?` and `:`. Short bodies such as `mainTempPath` and `packLE32` get pulled onto a single line. The switch cases in the JSON writer get split onto separate lines. I accept all of these rather than fight the settings. The string texts, including "claims %3 bytes, past the end of the file (cut off or corrupt)" and the "Cannot read %1 %2: %3 (%4)" forms, must come through unchanged, split only at the existing concatenation points.

Nothing outside formatting should change. There are no renamed identifiers, no reordered includes beyond what the formatter does, and no logic touched. Apart from a stray blank line dropped after the includes in the renderer, everything is whitespace and line breaks. For checking, the existing tests should pass unchanged and the build should produce the same behaviour. A useful guard is a formatter check in dry-run mode that fails when any file is out of style, so the codebase stays aligned.